Loading ventilations always reads every row in the database, and callers cannot tell whether the read actually finished. That is wasteful when only a few known records are needed, such as right after an import or when a view refreshes some entries. A partial read is also indistinguishable from a legitimately short list. Callers need to load either all ventilations or just a given set of ids, and to learn whether the read completed.

Right now loadVentilations(Database *) logs a start message, starts a timer, and calls database->readVentilations with a lambda. The lambda parses each row's hex through hexVentilationParser, runs computeDerivedValues, copies the favorite flag, and holds the parser's log lines in parserLines so they come out after the database logs its count. It finishes by logging the elapsed time. Whatever readVentilations returns is ignored, so a read that stops early looks the same as a short result. I want to add an overload that takes a list of ids, and give both an optional bool *ok. The database side probably needs an ids-taking readVentilations that returns bool, and the existing one needs to return bool too. That still needs checking and possibly changing.

Copying the whole parsing and logging body into a second function would let the two drift apart. Instead I move it into an anonymous-namespace loadRows that takes the read step as a std::function which receives a row handler and returns completion. Each public overload then just wraps its own database call. That handler is also the reason for the new <functional> include. The id overload captures ids by reference, which is fine because the lambda never outlives the call. ok stays optional and is written only when non-null. Tests should check that an id subset returns only those records with derived values and favorite set, that an empty id list gives an empty list, and that ok is false when the read reports failure.